The System Response window is awkward to work with next to the main window. It opens wherever the system puts it, often over the pages being edited, and it forgets where the operator moved it. Escape does not close it. Ctrl+Z and Ctrl+Y need to undo and redo edits while it has focus, as they do from the main window. When exporting, a name typed without an extension should get the extension of the chosen file type (PNG, SVG or CSV). Without that the file has no usable suffix. The window should behave like a proper companion to the main window.

Today the System Response window is a separate, non-modal, resizable top-level window. Nothing decides where it appears, and nothing keeps its geometry between openings. Its export path goes through a file chooser that returns only a path. `DefaultChooser` calls `QFileDialog::getSaveFileName` without asking for the selected filter, so a bare name like "chart" is written exactly as typed. Because the window is its own top-level, the main window's Edit shortcuts probably do not reach it. I still need to check how those actions are registered before relying on that.

For placement I want a method that takes the main window's rectangle and the screen's available rectangle, so the rule can be tested without a real screen. The rule has three steps. First, put the window on the right of the main window if it fits. Otherwise put it on the left. If it fits on neither side, put it against the screen's right edge, because the pages sit at the main window's left. The window keeps the main window's top in every case. A saved geometry under `systemResponse/geometry` in QSettings overrides all of this. `RememberPlace` writes that geometry, and `closeEvent` calls it, so where the operator leaves the window is where it reopens. I prefer this to letting Qt restore the geometry blindly. A first opening still needs a sensible spot, and computing it from the main window's rectangle keeps the rule in one place.

Escape goes into `keyPressEvent`, and only with no modifiers, so that other Escape combinations still reach their handlers. A closed combo box ignores Escape, so pressing it with the input choice focused should bubble up and close the window. The test pins that down. I also give the "Input:" label a buddy. For undo and redo, the window has to route Ctrl+Z and Ctrl+Y to the main window's Edit actions. How to do that best depends on how those actions are set up, which still needs a look.

For export, the chooser should return both the path and the selected filter as a small `ChosenFile`. A helper then adds the filter's extension when the typed name has none. It takes the extension from the "(*.ext" pattern in the filter text. A name that already has a suffix is left alone, and so is an empty, cancelled result.

The tests must pin down each placement case: right (1100,0), left (100,20), and the screen-edge fallback (540,20). They must check that a remembered geometry wins. They must check that Ctrl+Z undoes a committed delay change and Ctrl+Y redoes it while the window is active, and that Escape hides it. They must also check that an injected chooser returning "chart" under the SVG filter produces "chart.svg". Because placement now reads QSettings, each test starts and ends with empty test settings so a remembered geometry cannot leak into other tests.